Numbers in the setup log and in script values are written in several places, each with its own fixed-size character buffer and printf-style format string. This covers log line timestamps and process id, hex error codes, the default log file name stamp, the OS version and language id, and the "language" value. The copies drift, the buffers are sized by hand, and the narrow and wide variants differ. I want one shared, locale-independent way to turn an integer into zero-padded decimal or uppercase hex text, narrow or wide, that produces exactly the text printf produces today.

Today FormatLogLine builds its prefix with snprintf into a 64-byte array using "%04u-%02u-%02u ..." and "[%u]". HexCode uses "0x%08X" into 16 bytes, and DefaultLogFileName uses swprintf with a 32-element wide buffer for "Setup_%04u%02u%02u_%02u%02u%02u.log". The same pattern repeats in ScriptDocument::SetLanguage, DefineFolderMacros, the DualString(int32_t) constructor, and the system-version logging with its "%04X" language id. Each call site picks its own buffer size and cast. There is nothing wrong with any single one, but together they are easy to get subtly wrong and hard to check.

I'll add one helper that takes an int64_t value, a minimum digit count and a base, built on std::to_chars. That keeps it locale-independent and free of buffers at the call sites. A wide twin simply widens the ASCII result. I prefer this to std::to_string, which cannot pad or print hex, and to a string stream, which brings locale and much more machinery for a few digits. Widening int32 and uint32 values to int64_t keeps both signed and unsigned inputs exact. That includes values like 4294967295 and -2147483648. A 72-byte scratch buffer covers even base-2 output of an int64_t with its sign.

The edge cases are the points where to_chars differs from printf. to_chars writes lowercase hex, so I uppercase the letters afterward. Zero padding must go after a minus sign, so -42 at four digits becomes "-0042". A digit count shorter than the number must never truncate it, so 2026 at two digits stays "2026". The one-argument calls, such as the process id and the language code, need a default digit count and base in the header, probably 1 and 10. Once the printf calls are gone, the <cstdio> includes can go from the files that no longer need them. A table test should pin each of these cases against the printf result and check that the wide form matches character for character.